The benchmarks each carry their own copy of the same small helpers. Each builds its own table of Chinese product kinds, its own price formula and its own way of measuring CPU time and resident memory. The copies have already drifted: one bench reads CPU time with std::clock while another uses getrusage, and the product names are assembled differently in different places. I want each of these defined once and used by every benchmark, so that all of them describe the same catalogue and measure time and memory the same way, and so that their figures can be compared.

In the import benchmark, writeList builds each CSV row from a static kinds table indexed by i % 10, the row number and a UTF-8 byte tail, with a price of 1.0 + (i % 500) / 10.0 plus a shift. A local cpuMs adds user and system time from getrusage. Another bench's fill function builds names from the same kinds table through QStringLiteral("%1%2号") and uses the same price formula. The reports bench times work with std::clock. The reports bench and the sales-records bench each keep an identical residentMegabytes that reads /proc/self/statm. None of these copies has a single owner, and that is why they have started to differ.

I'll put the product name, the price and the CPU-time reading into the shared Bench support, next to productCode and peakMemoryKiB, which already live there. I'll also move residentMegabytes there. The name helper takes an optional tail. fill already ends its names in "号", and the import tail also starts with "号", so fill can probably use the default tail and the import bench can pass its long tail. That is why writeList's nameTail becomes a QString, and the row encodes the full name with toUtf8 rather than joining raw bytes. I keep getrusage for CPU time rather than std::clock. It gives user and system time explicitly, and the import bench's comment already explains why CPU time is read at all: the wall clock also counts the time other programs had the processors. The same sharing applies to test code. MemoryLink moves into the shared receipt test header, and the encoding test drops its private printedLines in favour of a shared line splitter.

Next I check that the generated data does not change in a way that matters. The shared price should probably keep the old formula, so the CSV keeps roughly the same size. writeList's row count is derived from an assumed 90 bytes per row, and the memory comparison between the small and large files depends on that. The codes still come from productCode, so the import's Update path should still match products that fill creates. In the import bench, cpuBefore is taken after clock.start(), so only the import run falls inside the measured interval.

To test this, I'd check that the shared name helper, given the import tail, still produces kind, number and tail in that order as valid UTF-8. I'd check that the name without the tail matches what fill wrote before. I'd also confirm that the import report still updates every row. In the encoding test, I need to look at whether printedLineBytes splits lines exactly as printedLines did, because the asserted seventh line and the four-byte wrap case depend on it.